The formatting of this request parser, and of the code around it (the dialogue connection, the directory server tests and the fuzz harnesses), follows no single style. Some tiny helpers are squeezed onto one line while their neighbours use full braces. Short guard clauses are spread over two lines in one place and kept on one line in another. Long signatures run past the width the rest of the code keeps to.

I want the project's chosen layout applied everywhere, uniformly and with no change in behaviour. Later changes should then show only real edits and not reformatting noise.

Right now the parser's small helpers such as `isDigit` and `isLeadByte` sit on a single line, while `headPrefix` and `endsInsideCharacter` have ordinary braced bodies. In `codeOf` and `parseRequest`, several guards (`return k.code`, `return r`, setting `r.status = Request::Incomplete`) are two-line ifs without braces. The lookup table's columns are aligned for the shorter `SRV` entries, so the `CCK` rows stick out. The same mixture shows up in the connection's `handle`, in `onReadyRead`, in the test helpers `RawClient`, `registerMember` and `addr`, and in both fuzzers.

I'd rather run one formatter configuration across the whole tree than tidy these by hand. Hand edits would drift again, and a formatter can be re-run and checked. The rules I'm settling on are these. Function bodies always go on their own lines, even one-liners. A short if without an else stays on one line when it fits. Case labels keep their statement on a separate line, so `default: return unexpected();` splits. Parameter lists and long conditions wrap at the column limit, and the initializer table is realigned on its widest entry.

The main risk is accidentally changing meaning, so I'll check the result carefully. Folding an if onto one line must keep exactly the same single statement under it, with no else being captured. Some statements don't fit on one line and stay wrapped, such as the `Request::Invalid` branch whose `drop(...)` call spans several lines; that should come out the same as before. The fuzz harness conditions around `std::abort()` keep their logic untouched; only the line breaks move. Nothing in the parser's limits or its handling of double-byte characters is touched.

Since behaviour should not change at all, I won't write new tests. The existing directory server tests and the two fuzz targets should build and pass exactly as they do now, and that is what shows the reformat is purely cosmetic. Running the formatter a second time should produce no further edits. If the project has, or gets, a format check, this pass should leave it clean.